The built-in game file is only checked for completeness, meaning it has enough zones and warps. Nothing checks that its zones actually load into a working world. If a built-in zone is broken, or refers to an object class that does not resolve, that would only be noticed at run time. A test should load the built-in zones and confirm the resulting world is right.

The existing BuiltinGameIsComplete test reads the built-in game and counts zones and warps. That says nothing about whether each zone builds a world. I want a second test in the same GameFile suite. It builds a Harness, calls loadGameFile, then calls loadZone for "first" and "second" in turn. After each step it asserts game.failed is false, and after each zone load it also prints failMessage, so a broken zone reports its own error. I stub hooks.elapsedMs to return zero, since loading probably asks for the time and the harness should stay deterministic.

Checking only "did not fail" would be weak, so the test also pins the level count: three for "first", two for "second". After the second load, currentZoneId must be "second". That shows a later load replaces the earlier world instead of adding to it. I also look up "walker1" with findObject and check that its objectClass points at the entry in data.classes under "walker", which proves class references resolve to the loaded data. The test needs the zone_loader and world objects headers included.